Reading a source file for command-line conversion first reads it into a std::string, which zero-fills every byte and copies the whole buffer each time it grows. Large files therefore cost more than they should. Files should be read straight into memory that is neither cleared first nor copied as it grows, and converted in place.

files::ReadAll reads a descriptor into a std::string. It starts from sizeHint plus one, or kWriteBlock if that is larger, and doubles whenever the buffer is full. Each text.resize value-initialises the new bytes, and each growth can move everything already read. The read loop itself is correct: it retries on EINTR, stops on a zero read, and reports errors through Fail with Step::Read. The cost is in the string it fills. The readers now fill a TextBuffer instead. ReadInto there keeps the same loop, the EINTR handling, the one-byte headroom and the bad_alloc-to-ENOMEM mapping, while the buffer grows without clearing and keeps large texts in their own pages. After that, ReadAll has no callers left, so I am deleting it here together with its declaration and its comment in the header, rather than keeping a second std::string path.

The rest of the work lands elsewhere. The CLI has to take a TextBuffer where it took a string. The floor in ReadInto is the literal 65536, while kWriteBlock stays in this file for writes, and I should still check whether anything else uses it. Tests should check that empty input, input that ends exactly at the size hint, input that grows past the hint, and standard input all come back byte for byte.